Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long initializer row in the border-style cases, the one-line loop body in the message-places test, and long string-building calls. Call continuations are aligned inconsistently, and include and using lists are out of order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. That way future edits produce clean, reviewable differences instead of stray reflow noise.

The tests themselves are fine. What is off is the layout. In this file, the initializer row for "the root's own, with trailing blanks" in the NormalWindow test runs past the column limit. The range-for in PreviewBuild.MessagesKnowTheirPlaces puts its body on the same line, which also makes it too long. The continuation of the BuildFormFromText call in ASyntaxErrorNamesTheEditorsLine is indented one column off the open parenthesis. A formatter pass would rewrite all of these, so anyone touching the file later would pick up unrelated churn in their edits.

I'll reflow each of these the way the formatter does, by breaking at the limit and aligning continuation arguments under the first argument. I won't hand-tune them into some other shape, because a layout that differs from the formatter just reintroduces the drift. The same applies in the neighbouring test files. Concatenated string literals around className and name get split at each plus. Long EXPECT lines wrap. Headers and using-declarations get sorted. One-line function bodies such as FormWithP and TextWithP get expanded. In the other direction, a BuildPreview call that now fits on one line gets joined. The include reordering deserves a quick check that no header depends on being included after another. Here the headers look self-contained, but I should probably confirm that the build still succeeds.

Nothing semantic may change. String literals must keep their exact bytes, including the trailing blanks in "bsDialog  " and the CRLF sequences. Adjacent literal concatenation across line breaks has to produce the same text as before. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files untouched.